When a document opens, its annotation store is read in the background, and a large store can take seconds. Until it arrives, any markup or note the user makes on the page is silently thrown away. Nothing warns them, and the work is simply gone. Whatever the user draws during that window should instead be kept and stored, in the order it was made, as soon as the store is in.

A second problem: if another tab of the same store changes the file while it is being read, the re-read should not stall the main thread when it can be done in the background.

Today `loadAnnotationStore` hands the file read to the global thread pool and posts the result back to the main thread. There `takeAnnotationStore` fills `manager` and hands out the page lists. Until then `manager` is empty. The header comment says every annotation action does nothing in that state, so no record drawn early can be mistaken for stored or overwrite records not yet read. That protection is right, but its cost is that `markupSelection` and `notePostilSelectRectsAndText` discard what the user did during a read that can take seconds.

I want to keep the protection and drop the loss, so an early action is deferred rather than ignored. I considered blocking input or greying out the tools while loading. That needs UI plumbing and still tells the user "no". I also considered writing straight to the file, which defeats the point of keeping `manager` empty. Deferring fits the existing shape best. I set `annotationStoreLoading` just before the background read starts and clear it in `takeAnnotationStore`. While the flag is set and `manager` is still empty, an action packs itself into a closure and returns early. `takeAnnotationStore` then runs the queued closures in order once the store is adopted.

The closure captures the page view through a `QPointer`, so if the view is destroyed meanwhile the action is dropped instead of touching a dead object. I take the queue with `std::exchange` before running it. Each replayed action calls back into the same entry point, and at that point `manager` is set, so it goes through normally and cannot append to the list being iterated. When no view is given, or the flag was never set, the helper answers false and the action behaves as it does now. The synchronous path that loads by file number returns before the flag is set, so it is unaffected. I am not sure what happens to waiting actions when the post-back is dropped because the key changed. A later load should probably pick them up, but that still needs a look.

For the second problem, I split the read into `readAnnotationStore(path, attempt)`. Back on the main thread, it checks whether no store for this key and kind is opened and the load is not current with the file. If both hold and fewer than 3 attempts have been made, it schedules another background read instead of handing a stale load to `adoptStore`, which would otherwise redo the read itself on the main thread. Bounding the attempts keeps a constantly changing file from looping forever; after that, `adoptStore` takes over as before. The existing guard on `self`, `key` and `manager` still runs first, and the lambda now also captures `path` and `attempt` for the retry.

Other changes go with this. `notePostilSelectRectsAndText` needs the same early deferral, and drawings probably do too. Their entry points still need a look. The header comment and declarations have to describe the new behaviour. Separately, where I touch rect handling, `deletePostilSelectRectsAndText` can use the section's cached `figures().rects` instead of reparsing the `rect` string, matching the rest of the code that now reads figures that way. The `std::exchange` in `takeAnnotationStore` needs `<utility>`.

A test should check several things. A markup and a note made before the store arrives are both stored afterwards, in the order they were made. An action whose page view is destroyed before the store arrives leaves no record. Once the store is in, actions run immediately. A store rewritten during the read is re-read at most three times before adoption.